The trace decoder keeps its own copy of things the dispenser drivers already define. It has its own link-request struct in the tool-verdict code and writes the GetParam and SetParam command codes as bare numbers. The wanted outcome is one shared definition for each, so that the trace output and the drivers cannot drift apart when the protocol changes.

The decoder's Describe remembers the last DATA or POLL link frame as a ToolVerdict::TLinkRequest, built positionally from kind, tx and address. For command frames it records the parameter id only when body[1] is 0x0F or 0x10 and the body is longer than 3 bytes. The link driver now judges replies against LinkFrame::TRequest. The PTN driver's command codes now come from CommandSet. So ToolVerdict::LinkRead moves to taking LinkFrame::TRequest, and TLinkRequest goes away. The decoder has to follow this. I change LastLink in the header to std::optional<LinkFrame::TRequest>, and I build the request with designated initializers so a reordering of the fields can't mix up Tx and Address.

For the parameter check I include protocol/CommandSet.h and compare against CommandSet::kGetParam and kSetParam. The behaviour should stay the same, with the size guard unchanged. A test should feed a GetParam and a SetParam frame and check that the parameter is captured. It should also check that a DATA frame followed by its reply is still described with the right kind, tx and address.